A conversion asked for a span that begins on day 0 of a year, for example 2004/000, which is the last day of 2003, can get a different answer over a catalogue whose entry table has the begin key than over the same rows without it. The keyed search can miss a row that begins on 2003/365 and serves the span, while the keyless search finds it. Keyed and keyless tables must answer identically on SQLite and MariaDB, and this needs an end-to-end test through the converter that runs with explicit begin and end times.

The bounded search answers a span from a short range of the (data_key, b_yr, b_day, b_msec) key and counts back over a fixed number of earlier begins (kSqlBeginsSearchedBack, 64). The span's begin used to go into the bounds through LastBeginDay. That function only folded positive whole days of milliseconds into the day and never moved day 0 back into the year before. A span starting at 2004/000 was therefore probably placed at the head of 2004 in key order, not at the end of 2003/365. If enough rows sit later on 2003/365, the serving row lies outside the bounded range and the keyed answer differs from the keyless one. The fix on the bounds side places a span's begin and end where the key orders their time numbers, with day 0 counting as the previous year's last day. The unit tests in the bounds file cover that. What is missing is proof that the whole converter gives the same output either way.

For that I need the test fixture's Convert to pass more arguments than "-FName job". I give it an optional vector of extra arguments, default empty, and append it after the job's name. Existing callers keep running the same command, and the new test can add "-BTime 2004/000:00:00:00 -ETime 2004/000:00:00:01". I prefer that to a second helper that repeats the directory and copy setup.

The catalogue has to put the serving row beyond the count-back. I take the sample's catalogue, find the IONS source's data key in the hierarchy, and add one row from 2003/365 00:00 to 2004/002. I then add 70 one-second rows, one per minute later on 2003/365. Seventy is more than the 64 begins searched back, so a bound placed after that day hides the serving row unless the span is normalised. For each back end I write the catalogue keyless and then keyed, convert in a separate run directory each time, and collect the status, stdout and stderr. The run directory name appears in the output, so I replace it with a fixed token before comparing. Otherwise the two answers would always differ.

Each back end finishes by writing the sample's own catalogue back, so later tests see the usual rows. I compare the keyed answer with the keyless one per back end, naming the back end in the failure message. Index by the keyed flag so the two answers cannot be mixed up.

Equal answers alone could hide a case where both searches miss the row. So the test also checks that the keyed answer names the serving row's header file, IONS20033650000H. The archive has no such file, which means the conversion will complain about it. That is fine, because the point is that the 2003/365 row was selected.